In grid mode, grouping by a column correctly leaves grid mode and loads every record. Ungrouping is supposed to bring the view back to the data set's small buffer, but after the groups have been expanded and a record deep in the list has the focus, that return goes wrong. The view can throw. It can also end up scrolled to a row the new buffer does not have, or move the data set off the record the user was on.

After ungrouping, the data set and the focused row should both stay on the same record. The view should lay out and paint normally. Moving to the next row should work, and so should grouping again.

In grid mode the data controller holds only a buffer of the data set's rows. Grouping needs every record, so it leaves grid mode, and ungrouping has to switch back. Today TcxCustomGridTableView::RecordCountChanged passes the controller's row count straight to ViewInfoCache and ViewData. It does not check whether the controller's TopRecordIndex still fits that count. With the groups expanded over a few hundred records, the top row can sit far past the end of a 20-row buffer. That stale index belongs to the old list. If the view tries to correct it by scrolling, it probably moves the data set away from the record that should keep the focus.

The second cause is one of timing. The record info's grid-mode check rebuilds the storage at the start of TcxCustomDataControllerInfo::Update. The record list and the groups still describe the old storage until that update ends. If TcxCustomDataController::CheckChanges runs a pending structure change in that window, the reload and the notifications to the views see rows that still count the old records. I want CheckChanges to hold off while the info reports it is in its update. The info needs a small accessor for that state. Update then calls CheckChanges on the controller once it has finished, so the deferred change still runs.

In the view I considered clamping the top index to the last row of the buffer. That still treats the old index as meaningful, and it may still scroll the data set. The new buffer holds different rows, so the old position says nothing about it. I would rather reset the top row to 0 without the usual checks. I do that together with setting the new counts inside a BeginUpdate/EndUpdate pair on the grid, so the layout happens once, with the new count. If something throws in between, EndUpdate must still run before the exception goes on. That keeps the lock count balanced.

The reset applies only when there is a grid and a controller, the data controller is in grid mode, and the top index is at or past the new count. Outside grid mode, or with a top index that still fits, the old direct path stays. The grid's gnkRecordCountChanged notification goes out in both cases, as before.

The test needs a data set big enough that the grouped list is much longer than the buffer. Setup appends rows up to 300, cycles the city through three values, and uses Id as the key. It adds a footer sum on Id, sets a buffer count of 20, turns on grid mode, and shows the form.

The test then checks these points in order. The record count is 20 in grid mode. After grouping by City, grid mode is off, the count is 300, and the footer sum equals 300·301/2. I expand all groups and locate key 7. Ungrouping must not throw. After it, grid mode is back, the count is 20, the data set is still on Id 7, and the focused row shows "7" after a Recalculate. More than five rows must be visible, and grabbing the grid image must succeed. GoToNext must reach Id 8 in both the view and the data set. Grouping and ungrouping once more must give counts of 300 and 20. That last step covers the deferred CheckChanges running correctly a second time.